Running a program from an archive, through auto-install or by running an entry, extracts it to the temp folder and then starts it again by its path name. Between the check of what was written and the start, that path can come to name a different file. Extraction also goes ahead when the archive changed on disk after it was listed, or when it would write into a temp subfolder that another user owns or could change. Such extractions should be refused with a message saying why, nothing they wrote should be used, and a program should start exactly as it was checked.

Today `ExtractForUse` returns optional path strings, and `RunFile` takes a path and hands it to `platform::StartProgramFile`. The file that was checked as written by this extraction is therefore looked up a second time by name when it is started. Re-checking the path just before the start would not close that gap. So I want the checked file carried forward as a value: a `UsableFile` holding the path plus the descriptor it was verified on. `ExtractForUse` returns those, and `RunFile` starts a program through `platform::StartVerifiedProgram(path, file.verified.Get())`. Documents still open by path through `OpenDocument`. `AutoInstall` and `RunEntry` only need to pass `*file.front()` on.

Before extracting, `ExtractInto` has to ask a new `ExtractionAllowed(baseDir)`. It refuses, and says why, when the archive is no longer what was listed, or when an extraction into the temp folder would write into a folder there that another user owns or could change. `StillAsListed` compares device, inode, size and modification time. That check misses a rewrite that puts the old time back, so I add the change time (`st_ctim`) to `ListedFile` and make `StillAsListed` public so the form can call it. A refusal, or an archive that changed during the read, sets `extractionRefused_`. `ExtractForUse` must then yield nothing, so no half-trusted file gets run. The flag probably has to be cleared at the start of each `ExtractInto`; I still need to confirm where that reset belongs.

Tests should cover several cases. An archive modified after listing with its mtime restored must be refused, and so must a temp subfolder owned by someone else. After a refusal, nothing should run, and a later clean extraction must work again. Separately, the printing of names should turn C1 controls (C2 80 to C2 9F) into "_", as it already does for C0 and DEL.